Two kinds of generated or checked values come out wrong.

First, when a Character value is built from the column name plus digits and the name has to be shortened, the cut can land in the middle of a character that takes two UTF-16 units, such as an emoji. The result is broken text. The cut should drop any character that no longer fits whole.

Second, the Big Integer range check works with rounded floating-point limits. Its message shows "9.22337203685478E+18", and values one past the true 64-bit limits are not caught. Both limit values should be accepted exactly. Anything beyond them should be clamped to the exact bound, and the message should name the exact bounds.

The Character case with "A\U0001F600B" and a length of 4 shows how length is counted. The expected result "A42" implies the length is counted in UTF-16 units, not code points, since counting code points would let "A😀42" fit. The digits take two units, which leaves two for the name. A plain truncation keeps "A" plus the high surrogate of the emoji, giving an invalid string. The fix is to step back when the cut point falls after a high surrogate, so the name ends on a whole character. The existing rows still have to hold: the name cut before the number, the whole name, and the digits alone when even they are cut by the check.

For Big Integer, the current check seems to compare and print through a double, as the other types do. Its bounds therefore show as "9.22337203685478E+18". The deeper problem is that a double cannot tell 9223372036854775807 from 9223372036854775808, because both become 2^63. Rounding up the bounds does not fix that. The Big Integer check needs exact integer parsing, which also has to handle the minimum, -9223372036854775808. A value that overflows 64-bit parsing, or one written with an exponent such as "1E19", still has to fall back to a numeric comparison. That fallback must treat anything at or beyond 2^63 as above the maximum, and anything below -2^63 as below the minimum. The clamped value and the range text must then be formatted as plain integers. Double, Single and Currency keep their current behaviour.

The test rows should pin down several things. Both exact limits must pass with no message. The two values just beyond them must clamp to the exact bound with the exact range message. "1E19" must clamp to 9223372036854775807. For the Character cut, a split surrogate pair must be dropped, not kept in half.